Making a new surface or texture level takes too long: the thread that creates it zero-fills every byte itself, even when a clear running on the pool will overwrite those pixels next. New surfaces must still read as zero to anything that first looks at them, on both render paths.

Today Image's constructor allocates its pixel bytes with make_unique of a uint8_t array. That value-initialises the storage, so the creating thread writes zeros over pitch × height bytes and faults in every page. For a large target that is soon cleared in bands on the pool, this is wasted serial work. calloc gives the same zeros, but for memory fresh to the process the pages are probably already zero. They are then faulted in by whoever writes them first, which is often the pool's clear bands. The header comment should say this.

unique_ptr's default deleter calls delete[], which must not free calloc'd memory. So Image needs a small deleter that calls std::free, kept out of line alongside the constructor. calloc can return null, and make_unique would have thrown in that case, so I throw bad_alloc to keep the same behaviour. Since calloc takes the byte count directly, the size computation stays as it is. A test should check that a new surface reads as zero on both paths in several situations: when read back, when a draw covers only part of it, when it is sampled as a texture, and when it serves as a new depth surface. In the depth case, zero depth should hide triangles behind z = 0. The height should be chosen so the last band is partial.